Several source and test files, including the startup tests, no longer match the project's code formatter. Access specifiers sit at column zero where the formatter indents them, some statements run past the line limit, and hand-aligned tables such as the installed-slot list, the stop-name list and the expected start order are laid out in columns the formatter would not pick. Every formatter run or format check therefore flags these files, and their reflow leaks into unrelated edits. The files should read exactly as the formatter produces them, with no change in behaviour.

The startup test file builds and runs, but its layout was done by hand. The `Startup` fixture has `protected:` flush left. `TearDown` puts the whole loop that clears every slot through `mk_kit_set_module` on one over-long line. `nothing_running` breaks its chained comparison of `mk_fs_state`, `mk_net_state`, `mk_option_block_state` and `mk_client_id` at a point the formatter would not choose. The brace tables `k_installed`, `k_stop_names`, the expected `starts()` vector and the `Case` array in `SwitchesIgnoreLetterCase` all use column widths the formatter would not produce, and the slot loop in `WiredSlotsCannotBeReplaced` runs past the line limit. The cause is just that these lines were never run through the formatter, so any run rewrites them.

The fix is to run the formatter over the file and keep its output, without trying to guess a style. That means indenting access specifiers, wrapping over-long statements so the continuation lines up under the opening parenthesis or the first operand, and letting the formatter choose how many entries go on each row of a braced table and how to pad them into columns. I will not hand-edit only the lines that happen to be flagged. That would leave the file half-formatted, and the next run would touch it again. The same goes for the other files that change with this one: the slot enum header, where only the trailing comments move to a new alignment column; the module table with `k_slot_names` and `k_stop_order`; and the socket tests, where `exchange`, the expected event list and some long `Case` rows get wrapped.

The main risk is changing meaning while moving tokens around. For the tables, reflowing is only safe if no element is added, dropped or reordered. `k_installed` has to keep its size of 11, and its order has to stay the same, since `install_all` probably walks it by index. `k_stop_names` and the expected start order are compared against the journal, so a swapped entry would break a test. `k_stop_order` and `k_slot_names` in the module table set real start and stop behaviour, so I will check them entry by entry. In the enum, only whitespace before the comments may change. The enumerators and their implicit values must stay where they are, because the start order follows the enum. The multi-line comments on `MK_SLOT_ONLINE` and `MK_SLOT_DB_SET` must keep their continuation lines aligned with their first line.

The string literals need the same care. A wrap must fall between arguments, never inside a literal. The request string in `LargeBodyIsSentCompletely` only moves to a new line after the `=`. The hex constants such as `0x90110006u` and `0x900B0006u` and the expected error `0x90000004u` must come through unchanged.

Nothing outside formatting changes: no build settings, no public names, no behaviour. If the project has a format check in its build or CI, it should pass on these files afterwards. Other files that were never formatted may still need the same pass, and I should look for them, but that is separate from this change.

No new test is needed, because there is no behaviour to pin down. The existing suites are the check. `StartsInOrderAndStopsInTheOtherOrder`, `SwitchesIgnoreLetterCase`, `WiredSlotsCannotBeReplaced` and the socket cases should pass exactly as before. Running the formatter a second time should change nothing, which shows the files are stable under it.